Callers that need to react to a particular failure currently do it by comparing error messages. Opening a workspace checks the lock error against the literal "in use by another process". It also checks a load failure against the newer-version message. This is fragile: rewording a message silently changes behaviour. Failures should carry a machine-readable category, such as damaged, newer version, in use, not a regular file, or I/O. Callers could then branch on that, and the text would stay purely for people.

Today `base::Error` holds only a `text` string. `err` builds one from text alone. `Result<void>` keeps just a `std::string` moved out of the error. So the only thing a caller can inspect is the message. The workspace opener compares the lock failure with an `in_use` constant. It compares `crdt::load` failures with `newer_version_error`. That ties behaviour to wording. I want a small enum stored beside the text. `err` gets a second parameter that defaults to `Other`, so every existing call site still compiles unchanged. Both `Result<T>` and `Result<void>` expose `error_kind()` and the whole `failure()`. For that to work, `Result<void>` has to store the full `Error` instead of only its text. I keep `error()` returning the text, so current users of it are untouched. I'm not subclassing errors or attaching error codes per module. One shared enum with a few kinds that callers actually branch on is enough.

Other code has to change with this. `lock_document` should return a `base::Error` rather than a string, tagged `InUse` or `Io`. The loader tags damaged and newer-version failures. The durable read helpers tag `NotRegularFile` and `Io`. The workspace opener then switches on the kind. Failures that stay untagged default to `Other`, such as the older-version message and "the file is too large". The storage test should check that a newer file reports `NewerVersion` and every other refused file reports `Damaged`, next to the existing text checks.